ToneMapper::Apply writes the source's colour tags (primaries, transfer, matrix) straight onto the frame that the caller passes in. So the decoder's frame ends up with its labels changed just because it was tone-mapped. Apply should leave the caller's frame exactly as it was and should accept a const frame.

Right now Apply takes a mutable AVFrame, sets color_primaries, color_trc and colorspace on it from mSource, then pushes it into the buffer source with AV_BUFFERSRC_FLAG_KEEP_REF so the caller keeps its own reference. The graph gets the frame it needs. But the relabelling lands on the caller's object, which probably belongs to the decoder and may be used or shown again with the wrong tags. I could save the three fields and restore them after the push, but that still needs a mutable pointer and is easy to get wrong on the early-return paths.

Instead I'll keep a member frame, mInput, created with MakeFrame next to mMapped. On each call I unref it, av_frame_ref the source into it, and relabel only that reference. The data buffers are shared and only the metadata is ours. Since the graph can now own this reference, I push it with flags 0 rather than KEEP_REF. That means a failed av_frame_ref must return null before the push. The header signature becomes const. A test should check that the source's colour fields are unchanged after Apply and that the output is still tagged BT.709.